Some source files don't match the project's formatting rules. A few lines run past the column limit, and some short bodies are split across lines when they would fit on one. The files should be reformatted to the house style so an automated formatter check passes cleanly and reviews don't pick up whitespace noise. Behaviour must not change.

In the scripted frontend file, three signatures run past the column limit on a single line: the anonymous-namespace helper actionOf and the member functions ScriptedFrontend::inspect and ScriptedFrontend::chooseFiles. The formatter wraps each one after a parameter and aligns the continuation under the first argument. The other files need the opposite fix in places. The const Window::control overload fits on one line, MAKEWPARAM needs to be broken open, and the DialogBoxParamA and SendDlgItemMessageA declarations should be reflowed. The Windows header block has a required include order, so I'll fence windows.h, commdlg.h and mmsystem.h with clang-format off/on. Otherwise the formatter's include sorting could move windows.h after headers that depend on it.

The job is to apply the formatter's output as it stands, not to hand-tune it. Manual wrapping would only drift again on the next run. No tokens, default arguments (index = -1, text = {}) or parameter types change. That means no new test is needed. The existing ScriptedFrontend tests should still build and pass, and the format check should report no differences.